The command classes (placement, page, conversion, document I/O) each take a long list of constructor arguments: tools, document, runner, host widget and a parent. Each one also handles failures its own way, with hand-written try/catch blocks, "is the object still alive" guards and toast calls. Placement builds a private certificate service instead of sharing one. PDF operations go through a separate worker entry point per operation. The wanted outcome is one shared editor context for all these classes, failures reported the same way everywhere, and a single uniform way to call PDF operations on the worker.

Today `PlacementCommands` takes `Tools &`, a `DocumentController *`, an `EditRunner *`, a host `QWidget *` and a `QObject *` parent. It creates its own `CertificateService` with `std::make_shared`. Each sibling command class repeats the same wiring with a slightly different list. That duplication is the main cost. Every new dependency means touching every constructor and every place that builds one. Each class can also end up with its own copy of something that should be shared, such as the certificate service and its cache.

I am switching the constructor to take a `const EditorContext &` and read `document`, `runner`, `host` and `certificates` from it. Document and runner become references in the context, so I store their addresses. The parent argument and the `QObject(parent)` base initialiser go away. Whether the class still derives from `QObject` needs checking in the header. It still builds a `QPointer<PlacementCommands>` and passes `this` as `.caller`, so it probably must stay a `QObject` even without a parent. The other command classes get the same treatment. `ConversionCommands` takes `DocumentIO &` as an extra argument because that is not part of the shared context. Whoever builds these objects has to change to build the context once and keep it alive longer than the commands.

The worker calls are getting a single generic entry: `PdfWorker::run(PdfService::op, args...)` replaces `addNote`, `stampPage`, `stampSignature` and the page operations. So this file now needs `services/pdf_service.h`. With a generic forwarder, argument types have to match the service signature exactly. That is why the page code wraps a braced initialiser as `QList<int>{...}`, since a braced list cannot be deduced through a template. I have to watch the same thing in the stamp call, where the preset's label, colour, glyph and the ratio are forwarded as they are.

The certificate load in `_placeSignature` is the real behavioural piece. Right now it wraps `certificates->load` in try/catch. On failure it checks `self` and shows a toast built with `EditRunner::describe`. Afterwards it checks `self` again and compares the document revision. I am routing it through `_runner->perform` with `BusyDisplay::none` and `StartRule::always`. I don't want an overlay during what is usually a quick load, and it has to start even while other work is running. With `.caller = this`, I expect the runner to own the error toast and the lifetime check and to return an empty optional when the load fails or the caller is gone. The `self` check after the await disappears for that reason. That is only correct if `perform` really returns nullopt when the caller has been destroyed; I need to confirm this, because I dereference `_document` right after. The revision check stays, so an edit made during the load still cancels signing.

The empty `QString()` label fits `BusyDisplay::none`. The default failure wording should match what the toast used to say, because the old code used the bare description. I am not passing `phraseFailure` here, unlike the folder chooser in conversion. I copy `_certificates` into the lambda so the service stays alive even if the commands object goes away.

Tests should cover these cases. A failing certificate load shows one error toast and makes no edit. Destroying the commands object during the load neither crashes nor shows a toast. Changing the document revision during the load cancels the signature. Note, stamp and image-signature placement still produce the same edits through the generic worker call.